Players who keep losing at a level have no quick way to ask the game to show them how to beat it. The play screen and pause menu now offer a "Show me how" demonstration. Players should be able to call it with the H key or a pad's Y button, the same way Escape and Start already pause.

Today BindControls first unbinds every control binding plus the fixed "ok", kBack and kPause names. It then rebinds the controls from their key variables and adds the fixed ones: back on Escape and pad B, pause on Escape and pad Start, each as kBindPressed. The play screen is going to read GameSettings::kShowHow through IsAction each frame. That action needs a binding of its own, or the request never fires.

I'll treat it like the other fixed bindings: H on the keyboard and pad Y on any pad, newly pressed, so holding the key doesn't fire it again. It also joins the unbind list at the top. Otherwise each rebind, for example after the player changes keys in settings, would add a duplicate binding. A test should check that after BindControls runs twice, H and pad Y each trigger "showhow" once per press. A fixed binding on H could collide with a user-chosen control key, and that is probably worth a look.